Several tests each run poppler's `pdfimages -list` themselves and split its output by hand. They disagree about how. One test drops the first two lines and splits on single spaces. Another collapses whitespace first and walks every line. This duplicated parsing is brittle and hard to keep consistent. The tests should get the image rows of a PDF in one shared way, and failures should still say what was listed.

Right now the flip test in this file calls runProgram on pdfimages with -list. It takes the output lines after the first two header lines and splits the first row on spaces. It then compares columns 3 and 4 with "2550 x 3300" and prints the raw output on failure. The Text3D test parses the same tool output differently: it simplifies each line and keeps rows whose third field is "image". I want one helper, pdfImageRows, that returns each listed image as a QStringList of columns. Both tests would then read columns instead of text. A callback-style wrapper like the library's rewritten is not worth copying for something this small. A plain function returning rows is simpler.

Once the helper exists, the raw output is no longer around for failure messages. The flip test should print the joined columns of the row instead. The row-count assertion loses its message, which is acceptable. The test should still pin down that the 300 dpi PDF holds exactly one image of 2550 by 3300. Where pdfImageRows lives, and that it skips header and empty lines the way the old code did, still needs a check.